The output checks (the JSON check for non-finite floats, the TOML check for nulls, out-of-range integers and bad datetimes) and the null substitution all recurse once per nesting level. Documents may nest up to kMaxNesting levels, and these checks can run on a thread with a small stack. A maximally deep document can then overflow that stack and crash. They should handle the deepest allowed document on a small stack. They should still report every offender with its full path, in document order, and substitute nulls as they do today.

Today `walk` recurses into every object member and array element. On each call it puts a `Frame` on the C stack that holds a parent pointer, a key pointer (null for array elements) and an index. `materialize` follows the chain of parents to build a `Path`, so a walk that finds nothing allocates nothing. `substitute_nulls` also recurses, straight over `Entry` and array items. Both use stack depth in proportion to the document's nesting. Documents may nest up to kMaxNesting levels, and the checks may run on a small thread stack, so stack use is tied to input depth on a stack we don't control.

The fix is to make both traversals iterative with an explicit stack on the heap. Each stack element needs only the container being walked and the index of the next child to go to. Then a scalar's path can be rebuilt from the stack itself. At each level the child the walk went into sits at `next - 1`. For an object that index is the position in `entries()`, and I take the key from there. For an array the index is the path element. So the new `Level` is just a container pointer and a `size_t`, and `materialize` takes the vector of levels. Path element k comes from level k, so the order is root-first with no reversing pass. The old frame chain had to count depth first and then fill from the back.

I could keep recursion and add a depth guard or grow the stack, but that just moves the limit. A single `std::vector<Level>` allocates only when the root is a container. That gives up the "allocates nothing" property of the old frame chain, which seems fine next to a crash. Storing pointers into `entries()` and array items is fine in `walk` because the document is const during the walk. `Level& level = levels.back()` is taken before any `push_back`, and after the push it is not touched again in that pass, so reallocation doesn't leave a dangling reference.

There are edge cases. A scalar root must still be visited with an empty path, so `walk` checks for that first and calls `visit` with an empty vector. An empty object or array is pushed, then popped on the next pass, and yields nothing. Visit order has to stay document order, because errors list offenders in order and `to_toml` reports nulls before integers before datetimes. Advancing `next` before descending keeps that order.

`substitute_nulls` gets the same treatment over mutable `Value*`. A null root is replaced up front, and a non-container root returns. Inside the loop a null child is overwritten in place, and only containers are pushed. Overwriting a child doesn't disturb its parent's entries, so the pointers on the stack stay valid. The visitors in `to_json` and `to_toml` now take `const std::vector<Level>&` in place of a frame pointer, and the file needs `<vector>`.

A test should build a document at exactly kMaxNesting, alternating objects and arrays, with a null, an infinity and a max uint64 at the bottom. It should run `to_toml`, `to_json` and `substitute_nulls` on a small thread stack. It should check the full path of each offender and that, after substitution, the TOML check finds the integer where before it found the null.